The kit's register role enumeration has no roles for a board-test applet's registers. These cover the test data path, the RAM test's per-module counters, and the board I/O, LEDs and event generator. Without roles, a board-test definition such as Pellucast cannot name its registers or tables.

RegisterRole lists every register role the kit's components and tables can refer to. It ends with the line-scan trigger block's DigitalOutputMode, followed by Count, which must stay last because it gives the number of roles. A board-test applet like Pellucast needs several kinds of register. The data path needs output select, test width and height, the DMA performance mode and frame rate, camera port, trigger select and frames per second. The RAM test needs module count, size per module, error flag, enable, inject error, and per-module error and image counts. The board also needs GPI, GPO, front GPO, LED source and pattern, and the event generator. None of these has a role to point at yet.

I add these roles grouped under comments, just before Count, and reuse the instance field rather than adding separate roles per RAM module or LED. Pellucast's read-only values already index RamErrorCount and RamImageCount instances 0 to 3. Appending before Count shifts Count's value, so any array sized by Count probably grows automatically, but code that assumes a fixed count still needs a look. A test should confirm Pellucast's test values read through these roles, with instances kept distinct.